The layered engine's contour inversion decides whether to redo a window's times with a finer rule by comparing the rule's estimated error against an internal epsilon. That threshold is not tied clearly to the tolerance the user sets, and the estimate it is compared with is deliberately pessimistic. Refinement should start when the estimated rule error exceeds a fixed, documented share of the requested tolerance, relative to each curve's peak. That keeps the extra work and the accuracy predictable as the tolerance changes.

In `CurvesAt`, the `refine` lambda makes up to two passes over the windows. For each window it collects the times that fall inside it. It marks the window as coarse if any response `r` at any of those times has `into[r][i].rule > epsilon * peak[r]`, and a coarse window is replaced by `RefinedWindow(ws[k])`. The `rule` value comes from `InvertWith` as e2²/size, where e2 is |S_h − 2·even|. It uses the sum of the terms' moduli on the contour as the integrand's scale. Where the transform grows toward the cut, that scale understates the true one, so the estimate is an upper bound. It overstates most when the coarse rule is far from its asymptotic regime, late in a window.

Comparing this inflated figure with `epsilon` mixes two things. The test reads as a whole error budget rather than a share of the user's tolerance, and it does not make explicit how much of the tolerance the rule error is allowed to take. I want a named constant, `kRefineShare = 0.05`, and the test `rule > kRefineShare * options_.tolerance * peak[r]`. That ties refinement directly to `options_.tolerance`, and the constant's comment can explain why a share is needed given an upper estimate. I leave the per-curve `peak[r]` scaling, the two-pass limit and the window iteration as they are.

The comment on `refine` will speak of the rules of the even nodes and of every fourth node. The `rule` estimate as computed in `InvertWith` only uses the even-node comparison, so whether a fourth-node rule feeds into it still needs a look. I also need to check how `epsilon` relates to `options_.tolerance` elsewhere, so the error budget stays consistent. A test should pin down two things. A far-detector case, where the transform grows toward the cut, must get refined windows and end up within tolerance. A near-source case must not trigger any refinement.